When a planning with contracts per gas family is set up, the input hints of a run do not warn about fields that serve no contract. A field whose Wobbe index puts it in neither H- nor L-gas (family "–"), or one whose family has no contract, quietly delivers nothing under contract-driven production. A user looking at the contract table then has no hint why such a field stays at zero. The hints should name each such field and say why it serves no contract.

Eingabehinweise collects hints from the field records, from ErstesJahrPruefen and from the profile checks. None of them knows about e.planung and its vertraege. The run now delivers per contract, and a field only counts toward the contract of its own gas family. So a field with an unknown family, or with a family no contract covers, drops out with no explanation. I'll add a check next to ErstesJahrPruefen that returns at once when there is no planung or the contract list is empty. That keeps the hints unchanged for runs without contracts.

For each entry in r.feldreihen I map reihe.feld back to e.felder. I skip negative or out-of-range indices, because a row need not stand for a real field. I classify the field with Vertragsfeld, passing its name, its values, the planung and e.eigenverbrauch. That is probably the same classification the run itself uses, so the hint and the actual allocation should agree. Working the family out again here from the Wobbe index would risk the two drifting apart. If f.gasart is empty, the hint names family "–" and the Wobbe reason. Otherwise std::any_of over the contracts looks for one with the same gasart; if none matches, the hint uses GasartName. The name shown comes from Anzeigename(reihe.name), as in the other hints, and I need to include algorithm for any_of.

A test should build the sample with only an H contract and check that the L field (Altmark_Süd in the sample) gets the "keinen Vertrag" hint and the H fields do not. It should also check that with no planung, or an empty contract list, no such hint appears. If the sample data allows, it should cover a field of family "–".